When a container is read together with a rescue mapfile (--map), the tool still reads the container's magic and its image table from disc areas the rescue has not finished. It can then trust bytes that are zeros or garbage. A damaged or untried table also hides images that really are there, and there is no way to find them. Any damage inside an image's range is treated as harming it, even in gaps that nothing reads. Wanted: no head or table read from an unfinished area, a clear reason when listing stops there, a --scan mode that finds images by their headers and reports when the table names fewer, and damage counted only where an image needs the bytes.

Today IsMultiBoot calls RecogniseContainer straight away, and the command runner calls it before the mapfile is even loaded, so the magic is read whatever the map says about offset 0. GetGcmList walks the table through format_->image_start and stops only on an EInOutError or a zero entry. The damage map is looked at only in HeadersInBadArea, for each image's own headers. So a bad or untried stretch over the magic or a table entry is read as if it were good. A '?' area, which is probably zeros in the rescued file, even looks like the table's end marker.

My plan is to make the damage map the first thing consulted. IsMultiBoot asks it for the read error of the longest container magic before recognising anything, and keeps that code for HeadReadError. For the walk I pull out a WalkTable helper. It checks each entry's byte range (format_->EntryAt) against the map before reading it and returns that code, so TableCutShort can tell kErrorInsideBadArea from kErrorNotYetRescued. The runner then has to load the map before IsMultiBoot, and its warning can suggest --scan for those two codes. Making WalkTable a helper, and not inlining it in GetGcmList, lets the scan reuse it: a scan finds starts with a sector scan over the readable part, up to the 32-bit limit of the table's starts. It then walks the readable table only to compare its distinct starts with the ones it found.

For damage inside images I don't want to flag every bad sector in an image's whole span. VisitNeededAreas tells every area that listing and extracting reads: the head and table, system areas, the FST, and files up to Need. NeededSectors keeps only the sectors that touch those areas. A gap before the FST then damages nothing. The edge cases are these. When the head or table stops at a bad area, that whole area counts as needed. When an image's headers cannot be read, the areas holding them count. In scan mode TableCutShort is always 0, because the table is not what the list came from.

The tests build their maps in ddrescue's text form and use a container of three copies of one image, at 0x8000, 0x80000 and 0x100000. One test marks the first four bytes '-'. IsMultiBoot must then be false with HeadReadError equal to kErrorInsideBadArea. Another leaves the second entry, 0x44 to 0x48, as '?'. The table must then list one image and report kErrorNotYetRescued. With the same map and scanning on, all three images must come back, the last at 0x100000. TableCutShort must be 0, TableDisagrees true and table_starts 1.

The last test gives the image an FST at 0x20000, so there is a gap no read touches. A bad sector in that gap must be dropped by NeededSectors, while one at the end of the file data must be kept. The visited areas must start with {0, 0x48}, which is probably the head plus the first entry and the zero entry, and none of them may overlap the gap sector.